Values typed into a grid cell get lost. If the user types into a new row's cell and then presses Down, Up, Page Down, Ctrl+Home/End or Insert, the new value does not go in with the row that is written. Escape while editing a cell should undo just that cell, not drop the whole row without asking. Saved layouts make the window wider each time it opens. Column titles can end up cut off. The grid should also reject numbers the same way the rest of the program does, with the same messages.

Today `DatasetModel::parseText` has its own conversion logic. It trims the text, returns an empty variant for blank non-text fields, reads floats and dates with `common::parseFloat` and `parseDate`, and throws its own "'%1' nu este un numar valid" text. Every other type, integers included, is passed through as raw text. The datastore now has `valueFromText`, which does this for every field type: integer ranges, document-number checks, and the shared "Valoare numerica incorecta" message. So I reduce `parseText` to a call into it. A column with no field still gets the plain text back. The grid test that checks the "12a" refusal has to expect the new message.

The bigger problem is the value still sitting in the editor. `insertRow` and `appendRow` call `dataset().insert()` / `append()` straight away. Those calls write the current row before the editor's text reaches the dataset. In `keyPressEvent`, Down on the last row appends, and Up, PageDown, PageUp and Ctrl+Home/End move the record. Each of these leaves the row with the typed value still in the editor. I make insert and append commit the editor first and stop if it is refused. In `keyPressEvent` I group the row-leaving keys and, when an editor is open, commit before anything else runs. A refused value then keeps the cursor in its cell instead of moving on with a stale row. I put the commit inside `insertRow` and `appendRow` themselves, not only in the key handler, so the Insert key and any caller of those slots get the same guarantee.

Escape currently cancels the row only when the view is not in `EditingState`, and it does so with no confirmation. I move this into a separate `escape()`. If an editor is open, it closes it with `RevertModelCache`, so that cell gets its old value back and the row is left alone. Otherwise, if the dataset is editing and modified, it asks `kCancelRowQuestion` through `dialogs().confirm` with "No" as the default, and only then cancels. An unmodified editing row is cancelled without a question. The key check now requires no modifiers and no longer tests the view state, because `escape()` itself tells the two cases apart.

Column widths: `applyColumns` only considered the title for computed widths, so a configured width narrower than its title cut the title off. I move this into `titleWidth`, which is the header font's advance for the title plus twice `PM_HeaderMargin` plus a little slack, and `builtInWidth`, which takes the configured or size-derived width and never goes below the title. `restoreLayout` also raises saved widths to at least the title width, so layouts saved before this change are fixed too.

`saveLayout` stores `columnWidth` for the last visible column even while `stretchLastSection` has widened it to the viewport. On the next open that width becomes what the column asks for, the window's size hint grows, and this repeats on every open. When the header length equals the viewport width and the grid is visible, I treat the last visible column in visual order as stretched and save its built-in width instead. When the grid is hidden I cannot tell, so widths are saved as they are.

Tests should cover every way of leaving a row. That means Down in an empty list and on the last row, Down, Up, Page Down, Tab off the last column, Insert, a click on another row, and closing the window via `commitEditor` and `settle`. In each case the written row must hold every typed value. I would also check that Escape in an open editor reverts only that cell.